When the simulator runs faster than real time, the serial link between each station and the PC still carries data at the station's real character rate. Timing on the PC side falls out of proportion with the air. The serial rate should scale with the run's speed, including after a station changes its rate.

In Simulator::start each station gets a PtyPort. The port's character rate is set straight from the station's settings().charsPerSecond(). Station::serialRateChanged is connected directly to PtyPort::setCharsPerSecond. The network already scales air time by options.speed, so under a speed-up the air moves faster while the pty stays at the true baud. Frames then pile up or arrive late compared with what the station sees.

I multiply the initial rate by m_options.speed. The direct signal connection has to go, because a direct connection can't apply a factor. In its place I use a lambda that captures port and speed and scales each new rate. The lambda is tied to port as context, so it ends when the port is destroyed. The network sanitises non-positive or non-finite speeds. I read m_options.speed raw here, so whether it can be zero or NaN probably needs a look. A test should check that at speed 2 the port rate is double the station's, and that it stays doubled after serialRateChanged fires.